When I drag a selection in the text view and hold the mouse past an edge without moving it, scrolling stops. It should keep scrolling step by step, and extending the selection, until the button is released. Long selections then need no constant wiggling of the mouse.

Today CWnd has no timer support. The view's OnMouseMove calls ScrollTowards and then SelectTo only when a move event arrives. A pointer held still beyond the client rect produces no events, so the view scrolls one line and stops. The fix is to give CWnd an MFC-style SetTimer, KillTimer and virtual OnTimer. Each timer id maps to a QTimer kept in m_timers, and its timeout signal calls OnTimer(nIDEvent). Calling SetTimer on a running id restarts that timer and does not create a second one. KillTimer on an unknown id does nothing. I am keeping the MFC names so the view code reads like the rest of the port, rather than wiring a QTimer straight into the view.

In the view, ScrollTowards will return whether the point lies past any edge. The move handling becomes DragTo, which starts the timer when the point is outside and kills it when it is inside. OnTimer replays DragTo with the stored m_ptMouse. OnLButtonUp kills the timer, so repeated scrolling ends on release. The timers are owned by the window and are destroyed with it. A test should check three things: OnTimer fires repeatedly, KillTimer stops it, and re-arming an id does not create duplicate callbacks.